The Test page's behaviour currently lives inside the main window class. That covers the 100 ms receive timer, the log, the T/M/L command buttons and the L-frame preview that follows the L controls. All of it is tangled with the window's reader check, configuration binding and upgrade code, so it is hard to read, change or test on its own. The Test page should become a self-contained piece. The main window should only hold it and give access to it. The page's behaviour must stay the same: the L frame still follows the controls from the start, and the page still goes through the same reader session and busy state.

Right now TMainWin owns everything the Test page does. It keeps a QTimer, set up in the constructor with a 100 ms interval and connected to TimerTimer. It keeps lFrame, an eight-byte array, and lBuz, the L-row buzzer checkboxes, which are filled from binding::LBuzzerBoxes right after setupUi. In ConnectHandlers it wires CfgPgCtrl's currentChanged to TestTabShow when the Test tab comes up. It also wires RozkTBtn, RozkMBtn and RozkLBtn to their click handlers. LGrnChkBx, LRedChkBx, each lBuz box and LLedTim's textChanged are all wired to RozkLShow. The constructor calls RozkLShow once so that "Wyślij" sends what the page shows even before anything is touched. The header also declares LogLine and LogRows for the log. LogLine is a public member of the window and LogRows a private one, and the page's logic sits in a separate TestPage.cpp that still implements TMainWin methods.

The problem is ownership. The page has its own state (timer, frame, buzzer row) and its own signal wiring, yet it shares a class with the reader check, record binding and firmware upgrade. I want a TestPage class that owns all of that. TMainWin should just construct it and hand out a reference through Test(), so callers such as the work window or tests can reach the log and commands without going through the main window's handlers.

The page needs the form's controls, the session, the busy flag and a way to run the reader check. I'll give TestPage a constructor taking *ui, session, busy and a callback lambda that calls CheckReader(). This is better than having TestPage hold a TMainWin reference, which would just carry the coupling along. Because the page binds controls, it can only be built after setupUi, RadioGroup binding and ConnectHandlers. That is why it goes in a std::unique_ptr created late in the constructor, not as a direct member initialised in the member-init list. Member order matters as well: test is declared after session and after the other state, and busy comes after test in the header. The page only keeps a reference to busy, so that should be fine, but I'll check that TestPage doesn't read busy during construction in a way that depends on initialisation order. test is destroyed before ui, since members are destroyed in reverse order. I still need to check TestPage's destructor: if it disconnects from controls or stops its timer, ui must still be alive. That holds because test is declared after ui.

NameControls still names the L buzzer row for accessibility. Since lBuz goes away, it will call binding::LBuzzerBoxes(*ui) directly. That is also why the header no longer needs ConfigBinding.h, QTimer or <array>. The initial RozkLShow call has to move into TestPage's constructor, or the page would send an empty L frame until the first edit. That regression is easy to miss.

Other places need updating. TestPage.cpp becomes the TestPage implementation, with its own header. Any external caller of TMainWin::LogLine, probably the work window or the session code, must switch to Test().LogLine or whatever the page exposes. The CMake or project file must list the new header and class. The "Timer" object name was presumably used by someone; I'll grep for it.

Tests should pin down a few things. The L frame and its text match the L controls right after construction. Toggling LGrnChkBx, LRedChkBx, an L buzzer box or editing LLedTim updates the frame. Switching to the Test tab runs the show logic. The T, M and L buttons send through the session and respect busy. The accessible names of the L buzzer row are unchanged.